A conversion run that gets killed, or loses power, leaves its files behind in the work folder: partial output files, frame packs in the temp folder, and partial files in the image-sequence folder. Nothing ever removes them, so they pile up. The next conversion into that folder should clear what dead runs left. It must never touch files of a run that is still going, and never anyone else's files.

Today ConversionDriver::Start checks the work folder with FolderProblem and then builds claims for each row. Nothing looks at what an interrupted run left in that folder. Partial files and frame packs now carry a "<pid>-<start>" process mark, and the file_io helpers can parse that mark and tell whether the process that made it still runs. So I can have the driver sweep the folders it is about to write into. I do it only when the folder has no problem, since a missing or unwritable folder has nothing to clean. The folders to sweep are the work folder itself, its TempFolderOf where packs live, and for sequence kinds the SequenceFolderOf for the row's extension. Those are exactly the places this run writes.

RemoveLeftovers only removes files that are named like partials or marked packs and whose mark belongs to a gone process. A concurrent run's files survive, and so do unrelated hidden files. Tests should pin that a live mark and foreign names stay, while a gone mark ("1-1") is removed.